Asking a bitmap for an enormous size, such as 100000 × 100000, tries to allocate that many pixels and can exhaust memory. Sizes that no picture may have should be refused, and the bitmap should keep its current size and contents. Callers need a way to tell that the size was refused.

Today `SetSize` returns nothing. It skips only sides below 1 or an unchanged size, and otherwise allocates `width * height` pixels however large that is. `SetSizeAndFill` returns early for sides below 1 and otherwise calls it and then runs `Fill`, so the old pixels would be painted whenever a size was silently skipped. `Resize` moves `*this` into `old` before calling `SetSize`. If `SetSize` began refusing sizes, the bitmap would be left empty. I want `SetSize` to return a bool and to check `ImageSizeAcceptable` before allocating. An unchanged size counts as success, and sides below 1 count as failure. `SetSizeAndFill` then fills only on success, and `Resize` makes the same check up front, before the move. I also need to look at the other callers of `SetSize` for places that should react to the result.

The test should pin down several things. `SetSize(3, 1)` returns true, and `SetSize(100000, 100000)` returns false. A refused `SetSizeAndFill` at `kMaxImageSide` square leaves the earlier 3 × 1 zero pixels untouched, which means that size must lie beyond the pixel limit. A refused `Resize` keeps the width at 3 and the pixel at 0.